Two sync tests check a server card for bare digit strings: "0101" must be absent and "0909" present only when edited here. Other card text, such as a date or an id, could contain those digits and break a test for no real fault. The checks should look at the telephone number only.

One test syncs a card and asserts that it contains "TEL:0202" and not "0101" anywhere. The other compares cards.front().contains("0909") with editedHere. Both substring checks run over the whole card text, PHOTO data included. The digits could also turn up in a revision stamp, a uid or an href-derived value. The negative check and the case where editedHere is false then depend on unrelated content: a date like the first of January or the ninth of September could decide them.

I prefix both strings with "TEL:", which is the form the positive check already expects for "0202". The assertions then target the property they are about. I could instead parse the card with readWithVobject, which the first test already does, but a text match on the property keeps the change small and matches the existing style. One limit remains. If the writer ever puts parameters on TEL, such as TEL;TYPE=..., the negative check would pass without meaning anything. It depends on the card being written in the plain "TEL:" form, as the "0202" check already does.